The window operator times every successful set-MAC cycle and keeps those durations, but this timing is no longer wanted. The operator should stop measuring cycles and report only what it produces: the MACs it made, the failure count and the failure text.

Today `Step` does two things in `Phase::Search` when `Expected` is empty, which marks the start of a fresh cycle. It records `LinesBefore` and stamps `CycleStart`. When the label check passes, it pushes the MAC onto `Made`, then appends the elapsed milliseconds since `CycleStart` to the public `Milliseconds` vector. Dropping the timing means removing both `Milliseconds` and `CycleStart`. The Search branch collapses to a one-line assignment of `LinesBefore`. `Since` has to stay, because it probably drives the per-phase waits and has nothing to do with cycle timing. I also realign the comment on `Failures` now that the longer declaration beside it is gone.

`Milliseconds` is public, so any reporting or test code that reads it will stop compiling. Those readers still need a look and must be cut back or redirected to `Made` and `Failed`. A test should check that a good cycle still adds its colon-separated MAC to `Made` and clears `Expected`. It should also check that a failed cycle still increments `Failed` and appends to `Failures`.